The JSON readers in the cloud client code are formatted by hand and inconsistently. Some braced initializers have no inner spaces and are aligned to the opening brace, and long lines wrap in different ways. The code should follow one uniform formatting style, so that readers and reviewers see a consistent layout and formatting churn stops showing up in diffs.

SyncServerStatus::fromJson returns a braced list written as {wire::optionalBoolean(json, "configured"), ...}, with no inner spaces, its continuation lines aligned under the first element, and extra padding to line up columns. The neighbouring readers (readInput, readCatalogAgent, RemoteTask::fromJson, RemoteTaskRequest::toJson) and the wire helpers share the same look. This is a layout-only pass. The target style puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and packs arguments until the line limit. So I am reflowing this return to that shape and leaving the field order and the helper calls exactly as they are.

I would rather apply the style to every affected file in one go, which means also the one-line text() body and the wrapped WireFormatError throws, than fix only this function and leave the tree mixed. The risk to watch is an accidental reordering of the aggregate members, since the struct is built positionally. No behaviour changes, so existing parsing tests should pass untouched. The only thing worth checking is that the code still compiles with the same field sequence.